The Win32 window layer cannot yet turn a label's picture, which comes from the program's embedded assets, into a bitmap that lives as long as the windows need it. The same picture should be decoded only once, shared by every label that shows it, and freed cleanly at shutdown, without leaking GDI handles.

Today the pictures code has bitmap_from_file_bytes, which turns a byte buffer into an HBITMAP, and draw_picture, which paints one. Nothing owns the bitmaps, though. If each label control called bitmap_from_file_bytes(asset_bytes(...)) on its own, the same asset would be decoded again and again, and it would be unclear who calls DeleteObject. The layer already keeps fonts in a cache that owns the HFONTs, so I am giving pictures the same shape. A PictureCache keyed by asset name holds each HBITMAP and deletes them all in its destructor. It is non-copyable so that no handle is freed twice. Controls and windows only borrow the handles.

One edge case is an unknown or damaged asset. bitmap_from_file_bytes probably returns null for it, so I store the null too, and a failed decode is not retried on every lookup. The destructor skips null entries, and drawing a null picture should do nothing. The hooks class needs a pictures_ member next to fonts_, and label creation must look its picture up there. Tests should pin down three things: asking for the same name twice gives the same handle, a bad asset gives null both times, and destroying the cache frees every bitmap it holds.